Extracting or saving a large entry leaves the progress bar frozen while its data is inflated, because decompression reports nothing until it finishes. We also want to link a faster codec where the platform has one while keeping zlib as the fallback, and to run entries on several threads. So the codec functions must be documented as safe to call concurrently, must report progress in both directions, and must let benchmarks and logs tell which implementation is linked.

Today `deflateStream` takes an optional `onChunk` that gets the consumed input after every `CODEC_CHUNK_BYTES` chunk, but `inflateStream` has no callback at all. Inflating a big entry is therefore a silent stretch in both extraction and save. The header also only hints that a faster library "may take its place" without saying what callers can rely on. A whole-buffer library such as libdeflate cannot stream, so promising a call after every chunk would be false for it. I will give `inflateStream` the same defaulted `onChunk` parameter, so existing callers compile unchanged. The contract for both functions becomes: after every chunk, or once with the whole input at the end. Inflate also reports when the stream proves damaged, so a bar does not stall short of the entry before the failure shows up. I will state that every function may be called from several threads at once, since the reworked save and extraction probably hand entries to a work pool. I will also add a query that returns the linked implementation's name.

Each implementation needs its `inflateStream` updated to the new signature, and callers such as `inflateEntryData` need to pass their callback through. Tests should pin down three things: progress never goes backwards, it ends at the full input even for a non-streaming codec, and reports reach the sink only from the thread that runs the operation. Any hop from worker threads to that thread still needs a careful look.